The native check module reproduces a Python check routine (check, abort, isRunning, _discover, _list_master, _get_master, _print_master, _print_dev, _get_text), but its functions say little or nothing about what Python they mirror. A reader has to rebuild the logic from reference counting and error paths to learn when an abort returns early, which ports option is picked, or what is cleaned up in a `finally`. Each entry point and each large helper should state its Python behaviour next to it, so the native code can be reviewed against that behaviour and kept faithful to it.

Today the exported functions are bare. tc_check, tc_discover, tc_list_master, tc_get_master, tc_print_master, tc_print_dev, tc_get_text, tc_abort and tc_isRunning open straight into StackScope and argument handling, with no statement of their Python signature or body. The helpers that split the work, check_run, check_body, walk_drivers, list_masters and list_devices, have short comments such as "One run from the banner to the closing line", which name a span of work without saying what it does. The include comment on the layout header also says it serves only "the join of a fixed layout", although the header is used for Python's `+` as well.

The cause is simply that the native code is organised for C++ concerns. The Python flow is cut across functions at odd points: the `try`/`finally` around base.close() lives in walk_drivers while the body inside it is list_masters; the `finally: masterdrv.disconnect()` is in tc_list_master while the work it guards is list_devices. Without a written map, it is hard to see that an abort check in list_masters returns None, while the one in list_devices only breaks out of the device loop.

I will write each comment as the Python the function stands for, with angle-bracket placeholders like <check_body>, <list_masters>, <connect_master> and <list_devices> where another function picks up. That nests the pieces without repeating them and lets a reader follow the call tree in Python terms. For tc_print_master and tc_print_dev I point to the layout structs below rather than spelling out the text, since those layouts already describe themselves; for tc_print_dev I note that identification values are read only when ident is truthy. I prefer this to one long Python listing at the top of the file, because a comment next to each function stays close to the code it describes, and a reviewer can check one function at a time.

Accuracy in the pseudocode matters more than neatness. The state flag is spelled isRuning, so check_run and isRunning must use that spelling, not a corrected one, or the comment would describe an attribute that is never touched. The verbosity check is `verbose > 9`, matching the compare against int9 with Py_GT. The ports choice in list_masters is `auto or (masterDrv and masterDrv.driverName().endswith("-USB"))`, with optPortsAuto in that case and optPortsOff otherwise. _discover returns base.discover() directly when address is falsy, and otherwise returns the partial list on abort. _get_master prefers the active master driver, falls back to the plain one, and on any exception prints the error line only when debug is set before returning None. list_devices returns the device count or -1 with an exception set, and the comment has to keep that contract.

Nothing outside comments changes, so the module's behaviour and its exported names stay as they are. The layout include comment I reword to cover both the join and `+`. Anything in other files, such as the layout header's own notes, still needs a look to see whether it echoes the old wording.

Since the change is documentation, the existing tests should pass untouched, and the build should produce the same module. What a test ought to pin down is the behaviour the comments now claim: an abort during the driver walk returns None, an abort during device listing stops the loop but still disconnects, `-USB` masters get the auto option, and a connect failure yields 0 devices for that master. If such tests are missing, they would turn these comments from description into checked fact.